The OpenSSL RAII helpers in the codesign detail header are written in a compressed one-line-per-struct style. This does not match the layout the project's formatter produces, and the TPM provider code has the same drift in a long string concatenation and a wrapped ternary. The result is noisy diffs whenever someone runs the formatter, and reviews get harder. I want these files brought in line with the formatter's output so that formatting the tree changes nothing, with no change in behaviour.

Right now each deleter struct sits on a single line: X509Free, PkeyFree, CmsFree, BioFree, StoreFree, StoreCtxFree, ExtensionFree and X509StackFree. Each one holds a noexcept call operator that forwards to the matching OpenSSL free function. The problem is only layout. The formatter expands these to a struct body with the operator indented on its own line. It also spaces the macro pointer parameter as STACK_OF(X509) * p, because it cannot tell that STACK_OF expands to a type.

I am reformatting by hand to match that output rather than writing something different. I could rewrite the stack deleter to avoid the macro, or add a comment that turns formatting off around it. That would change code to satisfy a tool, so I accept the formatter's spacing for STACK_OF. The other file gets the same treatment. The configuration string in providerConfiguration is split at the concatenation points. The PEM_read_bio_PrivateKey_ex ternary in loadWrapped is rewrapped after the assignment. The string contents and the call arguments must stay byte-for-byte identical.

Nothing changes semantically. The unique_ptr aliases below the structs, such as X509Ptr and PkeyPtr, are untouched. There is no new behaviour to test. The real check is that the build still compiles and the existing tests pass. Running the formatter in check mode over these files should then report no changes. Other files probably have similar drift and may still need a look.